Loading the appointment book or agenda is slow when it holds many rows, and most of the time goes into moving text around rather than into real work. Every source row is read field by field as QString, written into the temporary item dataset field by field, and then that dataset is walked a second time to build the planner items and their columns. The result should stay the same: the same rows skipped, the same times, pictures, colours and lines, and the same item columns. Loading should get much faster so that large weeks and months open without a visible wait.

Right now buildItems calls CreateItemDataSet, then BuildItemRows, which appends one row to DataSetRandevu_Gecici for every source row that has a visible resource and a readable time. After that it loops over the temporary dataset with First/Next. For each row it looks up fields by name through TFieldsByName, which caches TField pointers in a QHash keyed by const char*. It calls PlannerItemOf and ItemDay and computes BookColumnOf from the day offset and KAYNAKID, keeping only the items whose column is zero or more. Every cell goes through AsString into a QString. The time helpers also use mid/toInt and QDate/QTime formatting, even though the stamps are fixed-width "yyyy-mm-dd hh:nn:ss".

The cost comes from two passes and from conversions. Each cell is decoded to UTF-16 and then often re-encoded on write. Each field write goes through the dataset's per-field machinery, and the item dataset is iterated again afterwards. An earlier comment already says that the general date-time conversions cost more than the rest of a load. I want a single pass that reads source cells as raw bytes, writes each item row whole, and builds the planner item from that same buffer.

So the header's public API changes. AppointmentSpan, AgendaSpan, AppointmentImage and AgendaImage take QByteArrayView. AgendaStatus returns QByteArray, and ColourOfResource and ResourceColours use QByteArray. TFieldsByName goes away. In its place an enum, TItemField, names the item dataset's fields in dataset order, so a cell is found by index and never by name. BuildItemRows and ItemDay merge into BuildPlannerItems, which fills the dataset and returns the vector of items. The column still belongs to the form, so I pass it in through a std::function ColumnOf(day, resource) on TItemContext, and ShowProfession moves onto the context as well. I choose a callback over passing the view and range because it keeps BookColumnOf and the view logic out of this module. PlannerItemOf then takes a TRecordBuffer row.

Edge cases need care once the code reads by position. hourAndMinute has to bound its slices, because an empty or one-character start was harmless with QString::mid but first(2) on a short view is not. The test case with "" and 30 minutes must still return no span. Only the item dataset's own stamps may be parsed without checks. Day text taken from a source DATE column is validated for length, the dashes and digits before it becomes a QDate, and minuteOfStamp returns 0 for short text. A missing field has to read as an empty view, not crash. The "True" comparisons turn into byte comparisons, which is probably fine because the values are ASCII. Names and descriptions have to be decoded from UTF-8 only where they become display lines.

Other code has to change with this. AppointmentColour in the book layout takes QByteArrayView, and its tests pass plain C strings. The form's buildItems shrinks to setting up the context and calling BuildPlannerItems, and it keeps copying the packet into DataRandevularim afterwards. The form header comment should name BuildPlannerItems. I still need to check for other callers of the old functions, and that TRecordBuffer offers a CellData accessor that exposes the bytes and length of a cell.

Tests should pin down that output is unchanged. The span cases cover clipping past midnight to 23:59, negative lengths, unparsable or empty starts, and agenda slots leaving the hour. Colours for indexes outside 0 to 14 must stay white. A build test should check that rows of hidden resources and rows with bad times are skipped in the dataset, that rows without a column are kept in the dataset but left out of the returned items, and that stamps, lines and Turkish text survive the byte round trip.